The scripted dialog helper for tests only handles message boxes that were queued in advance. Any other box is recorded as a failure. That makes it impossible to drive a session the way a real user would, answering whatever box comes up, whatever its text. Such tests need a mode in which every unexpected box stays open for a user callback. The box is answered as a user would answer it. The program then receives the button actually chosen, and no failure is recorded.

Today `ask` records the spec. When the queue is empty or its front is not a Message, it adds an "unexpected message" entry to `failures_`. `answerBox` returns nothing. It shows the real box, and while the box holds focus it runs a hold looked up in `holds_` by text, then presses the scripted answer. I want a per-instance callback that catches every box no expectation waits for. The simplest way in is to let `answerBox` take an optional hold function that overrides the `holds_` lookup. I also want it to return the button that really closed the box: I take the answer passed in, and override it with whichever of `spec.buttons` matches `clickedButton()`. The user path passes `spec.defaultButton` as the answer, so if the callback leaves the box open, the default gets pressed.

Some edge cases. Queued message expectations must still win, so the catch-all only applies when the queue front is not a Message. The hold lambda captures `spec` by reference, which is fine because `answerBox` runs synchronously. Existing callers such as `showAndAnswer` can ignore the return value. Tests should cover three things: a callback clicking a non-default button gets that button back, an untouched box yields the default, and no failure is recorded while `messages_` still lists the box.